When an imported note record carries a numeric field, the whole-number and real-number cases are handled by two near-identical blocks, each with its own error handling. Both rely on the number helpers rejecting an empty value when the field holds an array, an object or null, and nothing at the call site says so. I want this made explicit and the duplication gone, with the same results for every input. The file and its header also drift from the project's formatting, with lines wrapped inconsistently, and should be brought into line so later diffs stay clean.

Today `convert_field` switches on `kind_of(field)`. Text and Truth are simple. WholeNumber and RealNumber each wrap a call to `loose_value` in their own try/catch for `std::invalid_argument`. The real branch also turns non-finite results into an invalid QVariant. `loose_value` maps booleans, signed, unsigned and floating numbers, and strings to a QVariant. Everything else, meaning arrays, objects and also null, falls to `default` and returns an empty QVariant. That empty value is then handed to `whole_number_from` or `real_number_from`, and the comment on `loose_value` says those conversions refuse it. So the "not a scalar" outcome depends on a property of another function, checked only indirectly through the exception.

My fix is to have `loose_value` return `std::optional<QVariant>`, with `std::nullopt` for the non-scalar types. A small helper takes the kind and the JSON value. It bails out with an invalid QVariant before calling any conversion when there is no scalar. Otherwise it runs the one try/catch shared by both numeric kinds and applies the `std::isfinite` check only for real numbers. The two numeric cases in the switch then fall through to that single call. I considered just folding the two try blocks into one inside `convert_field`. That would still pass an empty QVariant into the converters, though, and leave the reliance on their behaviour implicit. Keeping the empty-QVariant sentinel also reads the same as a legitimately invalid result, which is the ambiguity I want gone. An optional keeps "no scalar here" apart from "scalar that didn't convert".

The results should not change. For scalars the same converter is called with the same argument. For non-scalars the field is invalid either way: before, through the thrown exception, probably, and now through the early return. The one case worth a second look is null, which also hits `default`. It still ends up invalid. If `whole_number_from` ever accepted an invalid QVariant rather than throwing, this would be a small behaviour change, and I'll confirm the converters do throw for it. Strings still go through the converters, so numeric text keeps converting and non-numeric text keeps being rejected. Booleans still reach the converters as bools, so however they treated them stays as is.

The rest is reflowing to the project's line width with no change in meaning. `NEWER_VERSION` splits across lines. The one-line switch cases get their returns on their own lines. `plain_text` gets a body block. The argument lists in `card_line`, `write_text`, `default_export_name` and the version error in `parse_export` are rewrapped. In the header, `EXPORT_FIELDS` and the `default_export_name` declaration are reflowed the same way. The field list keeps the same ten names in the same order, which matters because it fixes the written order. I'm also adding a comment on `convert_field` saying that it returns an invalid value when the field cannot be converted, since callers depend on that.

Nothing outside this file needs to change for the refactor. `loose_value` lives in an anonymous scope here, and the new helper stays local too. I'll still grep for any other use of `loose_value` in case one expects a plain QVariant.

Tests should pin down `convert_field` for a numeric field such as `font_size` or `opacity`. An array, an object and null should each give an invalid result. An integer, an unsigned value, a float and a numeric string should convert as before. A non-numeric string should be invalid, and a non-finite real for a real-number field should be invalid. A regression check on the import path should confirm the same records come out as before. Separately, the reformatted text should not affect output: `default_export_name` with a fixed date still yields the same name, the version error still carries the version, and the card markup is unchanged.